Today the chord-cutting routine for a line against a closed contour only writes its output points and the two cut angles. A caller cannot tell whether the line cut the contour twice, once, or not at all. It should report how many cuts it found, so callers know when the angles actually belong to the line.

Right now GeradeAnKonturSchneiden returns void. If the line is shorter than 0.01 in both X and Y, it returns early and writes nothing. Otherwise it writes c1x/c1y/c2x/c2y and sets Schnittwinkel1 and Schnittwinkel2. When the line misses the contour or only meets it once, the caller gets whatever ended up in those outputs and has no way to tell. Inside, the routine already keeps a count, gefunden, which is probably the number of cuts found. So the cheapest honest fix is to return that count as an int. The too-short early return should give 0. I prefer this to a bool because a single cut is a real, distinct case. The header comment should say that the result is 0, 1 or 2 and that the angles are valid only at 2. Callers that ignore the result still compile, but the ones that take over angles should probably check for 2, so they still need a look.

The test should pin down each count against quadrat(). A horizontal and a vertical line across it should give 2. A diagonal that only meets it once should give 1. A line well outside it and a line too short to count should give 0. Printing the line's coordinates on failure makes a broken case easy to find.